The rejection test for draft prospects only checks a guard well above the ceiling and an empty slot. Nothing checks what happens at the exact ceiling, or that a quarterback's ceiling sits a point higher than other positions'. A prospect who rates exactly at his position's ceiling should be kept. That boundary needs a test so an off-by-one or a lost quarterback allowance cannot slip in unnoticed.

Today ProspectsAboveTheCeilingAreRejected sets UNIVERSE_DRAFT_TALENT to -400, makes a 25-year-old guard with 70s, and expects Is_Prospect_Rejected to be true. It then expects an empty slot 1 to be false. No case rates on the boundary itself, and no case uses a quarterback, even though a quarterback's ceiling is a point higher. I want the edge case where it is easiest to get wrong. With the talent at -560, the quarterback ceiling should be 58. A quarterback made with 50s should rate exactly 58 and must not be rejected. I reuse slot 0 by remaking the player as POS_QB, so the empty-slot check on slot 1 still holds afterwards.

The rejection result alone does not prove the rating landed on the boundary. If the conversion factors drift, the player could rate 57 and pass for the wrong reason. So I first ASSERT_EQ that Compute_Position_Rating for POS_QB gives exactly 58.0f. That stops the test loudly, rather than letting it quietly check something else. I should still confirm whether the quarterback allowance and the inclusive comparison in the rejection code already behave this way, or whether they need fixing alongside the test. While here, I wrap the over-long EXPECT_EQ in PositionConversionFactorsArePinned onto two lines, as other test files are being reflowed the same way.